The update signature fetch is not covered by a stall limit. If the server answers and then stops sending, the signature request can hang until the library gives up on its own terms, and so can the whole update attempt. The fetch should end by the same stall limit the installer download now uses.

Today CheckSignature calls platform::HttpGet with a brace-initialised triple: the agent text, no connect limit, and the httpsOnly trust setting. HttpGet now takes options with named fields, among them a stall limit, and DownloadAndRun already fills in agent, stallLimit = kDownloadStallLimit and httpsOnly. The positional triple cannot express a stall limit, and it depends on the order of the fields. So I build the options by name here as well, with the same stall limit as the download. The signature is part of the same download step, so one stall rule for both keeps their behaviour the same.

I leave the connect timeout and the overall deadline unset, as the download does. Only the version check gets those. SignatureListener is not touched here. Whether it should also honour StopRequested, as the other listeners now do, still needs a look. A stall during the signature fetch should come back as kFailed and be logged under the "cannot be fetched" path. A test against a silent server with a short stall limit, like the new HttpGet limit test, should pin that down.